The spreadsheet export writes every person's full details into the workbook, even for living people or people marked private. Other outputs already respect the family privacy settings. The export should respect them too. Protected details should be held back, and people the settings exclude should not appear at all. The export result should also report how many persons were protected and how many rows were left out.

Right now writeWorkbook walks the records from the first row and writes each one through personRow, which copies records.field for every plain, spouse-code and spouse-name column. Nothing in that path consults the privacy settings. The PrivacyFilter already knows who is protected or left out and what text to show per column. So I'll let callers pass an optional filter pointer that defaults to null, which keeps existing callers unchanged. I'll also add protectedPersons and leftOutRows to Outcome. The filter needs a kinship() accessor so I can look each row's code up in its graph.

I'll wrap the cursor row in a small ShownRow rather than filtering values inside writeSheet. That way personRow just asks for fields and never branches on privacy. One edge case is a row whose code the graph doesn't know: either there is no code, or an earlier row holds it. That row should still show its non-personal columns but withhold birth, death, address, phone, photo and remarks. Otherwise the stored value passes through. An empty shown text becomes null, so the cell is left unwritten. Tests should cover three things: with no filter the output is identical, a left-out person's row is skipped and counted, and a protected person's dates and address come out as the filter's text.